Today the command-line dump reads the texts of text events (track names, lyrics, markers and the like) only as Windows-1252. Files written in UTF-8 or in Shift-JIS, as many Japanese files are, come out garbled in the listing. Users want to say how those texts are read: Windows-1252 as now and by default, UTF-8, Shift-JIS (code page 932), or an automatic choice made once for the whole file. They want to pick it with a `--encoding` option. Listings of existing files must not change unless that option is given.

Right now `List` builds the listing writer with a `CellContext` that holds only the time maps. Nothing there says how a meta event's text is decoded, so every cell falls back to Windows-1252. The engine side now has a text choice in the context, and the event table already carries one. The CLI just has to fill that choice in, and it needs an option for the user to set it.

I'm adding an `encoding` field to `DumpOptions` that defaults to `TextEncoding::Windows1252`, so output with no option stays as it is. There will be a `--encoding` option with the values cp1252, utf-8, shift-jis and auto, checked with `CLI::IsMember`. A map turns the name into the enum after parsing, the same way `formats.at(formatName)` already works for `--format`. Because of the membership check, `encodings.at` cannot throw on user input. `DashedFileName` keeps its own list of option names so it can tell an unknown dashed argument from a probable file name, so `--encoding` has to go into that list. If I forget, an argument like `--encoding` would be taken for a file name.

When I build the context I call `ChooseTexts(input, options.encoding, &SystemTextDecoders())`. The CLI does not keep an `EventTable`; it streams the file through a writer. So the automatic mode cannot learn from rows as they are walked, the way the table's `setTextEncoding` does from the `FileTexts` it gathers. It has to read the file's texts up front, before the first line is written. That is an extra pass, like the one `GatherTimeMaps` already does when the columns need time maps. I'll note this in a comment. The call sits inside the existing try block that catches `std::bad_alloc`, so if detection runs out of memory it fails the same way as building the writer: before any output. Whether `ChooseTexts` scans the file even for the fixed encodings is worth a look. Probably it only scans for Automatic.

For edge cases, Shift-JIS and UTF-8 characters can be cut when a large text is written in pieces. The shared `AppendShownBytes` now carries partial characters over to the next piece, so the CLI needs nothing special for that. In auto mode a file with no text events has to land on something sensible. The table falls back to Windows-1252, and `ChooseTexts` probably does too.

For tests, no `--encoding` must give byte-for-byte the old output. Each named value must decode a known UTF-8 or Shift-JIS lyric correctly. Auto must pick the same encoding for the streamed listing as the table would. An invalid name must be refused with the usual "(see --help)" message. And `--encoding` must not be reported as a dashed file name. The fuzzer already checks that in Shift-JIS the streamed TSV matches the table's cells.